Several test sources each carry their own scratch-folder type and their own whole-file read and write helpers, and these copies have drifted apart in naming, tag arguments and behaviour. Tests should share one temporary-folder facility so their scratch space and file handling behave the same everywhere.

This floppy test file defines its own ScratchDir. It picks a temp-directory name from a single random_device value, calls create_directory without checking whether the name was already taken, and removes the folder with a plain remove_all. The file also defines its own Bytes alias and WriteFile/ReadFile helpers. The file-class tests keep string-based copies of the same helpers, and the fuzzers use a separate ScratchDir from a fuzz header. I am moving all of them onto the TempDir in the platform test header. TempDir now creates its folder with mkdtemp, so two runs never share one. It takes an optional tag, and its destructor opens up folders a test made read-only before removing them. Bytes, a templated ReadFile and bool-returning WriteFile overloads live next to it.

In this file I drop the local definitions and include temp_dir.h. Le32 keeps using Bytes, which now comes from that header. The tests that used ScratchDir become TempDir dir("fdd"). The directory_iterator counts over dir.path change to dir.Count(). The file tests move to ReadFile<std::string>, because the shared ReadFile returns Bytes by default. The tests should still pin down the same directory entry counts and file contents as before.